The pipeline module's Python function table lacks build_skill_node_catalog. Its comment names it as coming later, so Python callers cannot build a skill node catalog from entries yet. The function should be exposed as build_skill_node_catalog(entries), in its reserved place in the table.

Today kPipelineFunctions registers only classify_and_count_catalog. A comment marks the later slots in order: search_skills_and_select, then build_skill_node_catalog, then coordinate_bm25_prune. The table registers in order, so the new entry goes right after the placeholder for search_skills_and_select. That comment splits in two so the other two placeholders keep their places. The binding is build_skill_node_catalog_py, probably declared in a skills pipeline header that this file does not include yet. I add that include next to the tools one. The signature is "build_skill_node_catalog(entries)" with no defaults. Errors raise ValueError, as the file's top comment says.

I put the binding in its own skills file and not in the tools one, which keeps the two pipelines apart. It probably turns a non-list argument into an empty list through the shared array_or_empty helper now in conversions; that needs a check. A test should import the function and call it with a list of entries. It should also check that a non-list gives an empty result and that errors come back as ValueError.